When the worker overlaps jobs, it writes a job's history line and publishes its end event in a separate task, and nothing makes the next job wait for that. A control-socket client can therefore see the next job's job.started before the previous job's job.done or job.failed. In addition, a pause that arrives while the next job is still being readied does not hold that job: it can still print during the pause. The next job should start only after the previous job's end is published. A pause during that wait should hold the job, and the job should print once after the resume, readied from scratch.

Today `run_job` is given a finished sender and an `on_final` callback, and the worker moves on as soon as the outcome is saved. The history line and its event go out from their own task. The in-flight mark calls `recorded()` once the line is written. Beyond keeping the lines in job order, nothing about the next job depends on that call. The current test shows this directly: it holds a's history line while b and c both print and save. Because publishing happens off the worker's path, job.started for the next job can go out before job.done for the previous one. A client following the socket then sees two jobs running at once.

The minimal fix keeps the overlap, since the next job is still taken and readied ahead, and blocks only the start. The in-flight mark gets a cancel token, `recorded_signal`. It is cancelled in `recorded()`, after the line is written and its event published. It is also cancelled in the mark's destructor, so a mark that goes away without recording never leaves the next job waiting forever. `run_job` returns a `JobEnd` that carries this signal, and the next job's first attempt waits on it before starting. I prefer this to moving the history write back onto the worker's path. That would serialise the slow write behind every print and undo the reason the overlap exists.

The wait introduces a new window, and a pause can land inside it. That can happen while the worker waits for b's download, which was taken ahead, or while it waits for a's end to be published. In that case b must not reach a printer. The attempt ends as held. The connection made ahead is dropped and the download is discarded. `run_job` hands back a `Taken` without the readied parts, with the stored entry if there was one and an empty one if not, so the job is readied again after the resume. The `first` flag tells `run_attempt` that only the first attempt uses what was readied ahead and waits on the previous job. A retry starts fresh and has nothing to wait for.

The existing history-order test has to change. With a's line held, b can no longer start, so the scenario it describes is now impossible. Holding c's line instead still shows that the lines and reports keep job order and that a stopped pass ends only after they are out. That test no longer needs the save hook that signalled c being saved.

The pause test covers both waits in one loop. For the download case, the fake API client needs a per-URL gate that a cancel token opens. The test should check that b does not print before the pause or during it. After the resume it should find exactly two prints, with b second. It should also see one connect-ahead and one drop for b, and three downloads, b's twice. The reports should be Done for a, then Done for b.

The ordering test sends a burst of 40 jobs. Starting at the fourth job, every seventh job's content is refused, which gives final failures without retries, so ends come from both done and failed. The first job's history line is held briefly. For each consecutive pair, the test checks that the end event comes before the next job's job.started.